The send-file import and the sequential import each carry their own hand-written reader that streams a file line by line, splitting lines at CR LF, CR or LF. The two do the same job and can drift apart. The file-line splitting should live in one shared place that both imports use, with no change in how either one reads lines.

Today the send-file helpers declare `LectorLineas`, which keeps its own buffer, a saved prefix, a read position and a pending-CR flag. It keeps only the first 160 bytes of a line (`kGuardar`), because a record is 150, and counts the full length through `Siguiente(texto, longitud)`. The sequential import has a near-copy, `LectorLineasSecuencial`, with the same CR / CR LF / LF rules and a last line kept even without an end. It keeps the whole line, decodes it as windows-1252 and reports bytes read. I am moving that logic into a shared `LectorLineasFichero` in app/ and reducing `LectorLineas` to a thin subclass that passes 160 as the keep limit. I keep the class name so the callers in sendfile/ stay as they are. The sequential import uses the shared reader directly, probably with no limit by default.

The shared reader has to cover both callers. It must take the two-argument `Siguiente` with the length, the one-argument form, and `Leidos`, which progress probably relies on. It also needs the same decoding each side used before; I still need to check what the send-file side decoded. Tests should pin down a CR that ends one read chunk with its LF at the start of the next, a CR LF pair counted as one break, a final line with no end, and an empty file. They should also cover a send line longer than 160 bytes, which is cut to 160 while its full length is still reported.